Today the OpenAI chat-completions invoker sends each request without regard to the rate-limit budget the service reports. It only reacts after the service refuses. When the response headers say the request budget is spent, later requests of the same run, key and model should wait until the reset, so a run does not burn its retries against 429s.

Right now OpenAILMInvoker::_invoke builds its ExchangePolicy from the service label "OpenAI chat completions", the retry config, the back-off, the API key (kept as a secret to redact) and the logger, and nothing else. The Gemini invoker is getting a limiter field on the same policy, looked up with find_limiter from options_.rate_limits, keyed by service name, API key and model. So the OpenAI side should get the same treatment: pass find_limiter(options_.rate_limits, "OpenAI", options_.api_key, options_.model_name) as the last member of the policy. I'm keeping a single policy here rather than copying it the way Gemini does, because Gemini shares its policy with file uploads that shouldn't be paced, while OpenAI has only this one exchange.

The registry is optional. When rate_limits is unset, find_limiter probably returns no limiter and behaviour stays as it is, but I should confirm that. Reading the x-ratelimit-remaining-requests and x-ratelimit-reset-requests headers belongs to the shared exchange code, not to this file. A test should check two things. First, that after a reply with zero remaining requests and a 300ms reset, the next call waits at least 300ms. Second, that a 429 with insufficient_quota raises QuotaExhausted after exactly one request.